The per-frame particle step asks memory for particles a fixed distance ahead, which adds a helper, an extra dependency and a second loop to the hot path. It is not clear that this pays for itself. The stepping should go back to one plain loop over the active particles, and the frame benchmark should report per-particle step time clearly, with a unit, so any change is easy to judge.

Right now DrawFrame builds a StepPrefetch from the occupancy grid, the background and the exact memory surface, when there is one, and passes it into StepAll. StepAll first primes the first min(count, kPrefetchDistance) particles. Then, on each step while there is a particle kPrefetchDistance ahead, it prefetches that particle before calling StepWith. That is a lot of machinery, and I have no grounds to think the particle access is latency-bound enough for it to matter. Each StepWith touches the occupancy grid and background at positions that depend on the particle's own movement, so prefetching from the particle's current state may not even hit the right lines. I'm dropping the prefetch altogether, not tuning the distance. StepAll then only needs the surface access, and DrawFrame can fold the ExactMemorySurface lookup into the if condition. The header include and the constant go too. Other users of StepPrefetch, if any, and the StepAll declaration in the class header still need a look.

The behaviour has to stay identical. Every active particle is still stepped once per frame, in index order, with the same arguments and the same m_random sequence. A test should pin down that the output is the same on both the memory-surface path and the interface path. For judging speed, the benchmark counter should report time per particle step with its unit rather than a bare scaled number. The smallest size is probably too small to say much, so I'm dropping it.